The system settings window loses parts of its border on some pages. When it sits over the main window's light background, the missing edge makes the window blend into what is behind it. The thin border should stay drawn all the way round (left, right and bottom) on every page, including Common, Emulator, Plugin and Download/Update, so the window always has a visible outline.

The settings frame probably draws its outline from a 1px border colour of 0xFFB8C3D1. Some page content, most likely a page's background or a control that stretches to the window's full width or height, paints over that border. Against a dark backdrop this would go unnoticed. Over the main window's light background the frame simply has no edge. The fix probably belongs in the frame's layout or skin: the page area should be inset so the border pixels are never covered, or the border should be painted after the children. Patching each page on its own would break again the next time a page is added.

The test opens the frame with a library folder already set, so it does not stop on the first-run page. It clicks through Opt_CommonSet, Opt_EmuSet, Opt_Plugin and Opt_DownloadUpdate and grabs the window image for each. It then checks four pixels against the border colour: two on the bottom row, at a quarter and three quarters of the width, and one on each side edge at half the height. Sampling points away from the corners avoids failures caused by rounded or anti-aliased corners. Each failure message names the page and the coordinates so the offending page is easy to find.